Events whose text is not valid UTF-8 cannot be posted. Such text can come from a host passing Latin-1, from an emoji cut mid-character, or from a row an earlier release stored as given. The JSON that goes to the cloud cannot carry it, so the event never goes out, stays unposted in the store, and never ages out. The same applies to a device identifier the host sets and to beacon visits carrying it. Such text should be repaired so that each ill-formed sequence becomes U+FFFD. The event or visit should then post once and be marked posted.

Today every text field of KSEvent (eventIdentifier, eventName, the device, session and site fields, the beacon and category fields, mapID and value1–3) is declared through KS_EVENT_FIELD. Its setter simply moves the value in. Whatever bytes the host hands over, or whatever an older row holds, reach the JSON export unchanged. Ill-formed UTF-8 can't be written as JSON text, so such an event probably fails to serialize or post every time. It then keeps lastPostedAt NULL and sits in the store for good.

I want the repair in one place that every path goes through. The setters are that place: the host's logEvent path and the store's read path both probably set fields through them, so a row stored earlier gets repaired when it is read for posting. A second macro, KS_EVENT_TEXT, keeps the same getter shape but routes the setter through a private static validText. That helper leaves nullopt and well-formed strings alone and otherwise calls platform::toValidUtf8. The isValidUtf8 check first avoids rebuilding the common case. I also need to look at whether any code writes the members directly rather than via setters, such as the copy that leaves out beaconName.

eventID stays on KS_EVENT_FIELD on purpose. It is the key that finds the event's row, and repairing it would make the update after posting miss the row. The comment on the macro says so. The dates, booleans and platform::Value fields are not strings and are unaffected. I undefine the new macro alongside the old one.

The replacement rule needs pinning down, because a test asserts on it. Each ill-formed sequence becomes one U+FFFD, as a lossy decode does. A truncated 4-byte emoji gives one replacement, while an encoded surrogate ED A0 80 gives three, as do overlong forms byte by byte and stray continuation bytes. Embedded NULs are kept. toValidUtf8 and its table-driven test belong in the platform Utf8 unit, and its output must always pass isValidUtf8.

Other entry points carry the same text. KSIdentityProvider::setDeviceIdentifier should repair before storing, because the value goes into every event and visit and into user defaults, which keep only UTF-8. Its test should check the repaired value survives a restart. Beacon visits read deviceUUID from the store, where an earlier release may have stored it raw, so readStored should repair that field too. The restart test should corrupt a never-posted visit's deviceUUID and still see it post.

The restart test for events should do two things. It first stores an event while the cloud returns 503, then rewrites that row in SQLite with Latin-1, a cut emoji and a surrogate. With the cloud back, it logs a fresh event carrying ill-formed text. It then checks that both events are sent exactly once with the U+FFFD forms: "old" plus one replacement, "car" plus one, and three replacements for the surrogate. Finally it saves and checks that no KSEvent row is left with lastPostedAt NULL.